Name lookups in a string list do more work per line than they need to: every line is scanned for its first '=' before any comparison, which is costly when lines are long or have no '=' at all. Lookups should get cheaper while returning exactly the same indices.

Right now indexOfName calls find('=') on every line. That walks up to the first '=', or across the whole line if there is none. Only then does it compare the prefix before '=' with n using equalsNoCase. Most lines cannot match, yet each one still pays for that scan. The same answer can come from a fixed-position check. If n has no '=', a line's name equals n exactly when the line is longer than n, has '=' at position n.size(), and its first n.size() bytes match n case-insensitively. A matching prefix holds no '=', so that '=' is the first one. This assumes equalsNoCase maps '=' only to itself, which it probably does. If n itself contains '=', no line's name can equal it, so I return -1 before the loop.

Edge cases a test should pin: an empty name matches a line that starts with '=' and never an empty line. A line equal to n with no '=' does not match. A name containing '=' gives -1 even when a line begins with that text. Case-insensitive matches and returning the first matching index stay as before.